The bit allocator guesses each frame's side information before the quantization loops run. For channel pairs that share a window, it does not count the M/S stereo mask the writer actually sends. When the mask is sent band by band, the side-information estimate comes out too low, and the loops get more bits than the frame can spend. The allocation should know the mask's real cost, counted exactly as the writer will send it.

Today aac_write_ms_mask decides the two-bit ms_mask_present inline. It writes 0 when no band uses M/S. It writes 2 when every band of every group does and no intensity band is in the pair. Otherwise it writes 1 and then one bit per band per group. That decision lives only inside the writer, so the allocator has no way to learn the cost ahead of time.

I will pull the decision into a small file-local helper and have the writer use it. A new aac_ms_mask_bits returns groups × maxSfb when the mode is 1 and zero otherwise. The two-bit field itself is left to the allocator's per-pair count. Sharing the helper is better than writing a separate estimate in the mux prepare step, because a copy could drift from the writer. The intensity rule matters most here: a mask that is fully set but sits next to intensity bands still goes out band by band.

The caller has to build msUsed the way the writer does, with the kPsyMaxBands stride, and collect the intensity flag. The value is stored under the pair's first channel, and aac_bitmux_allocate gains a parameter for it. A test should cover all three modes. It should also check a fully set mask with intensity on, and that the bit count equals what the writer emits after its two header bits.